Reading a frame byte by byte through the channel's serial byte source costs more than it should. Every byte, even one already sitting in the port's buffer, goes through bookkeeping meant only for frames that may be given up: each byte is appended to a growing string of "taken" bytes, which can allocate. Runs that can never abandon a frame pay this too. The fast case, a byte taken straight from the buffer, should stay cheap, and no-GIL waiting should still work. Dropped-byte reports for abandoned frames must stay exactly as they are now.

Right now `next` tries `port_.read_buffered` for one byte. If that fails, the same function releases the GIL, builds a `SlicedWait` and calls `read_sliced` with a callback that checks signals. That makes `next` large, so the compiler probably won't inline it into the frame parser's per-byte loop. Every byte that arrives also goes through `took`, which calls `push_back` on a `std::string` until `serial::kMaxDroppedKept` bytes are held, and always increments `taken_count_`. The string can allocate on the hot path. All of this is done even when `keep_reading_` is empty. In that case, as far as I can tell, nothing can abandon the frame and `taken()` is never needed, though I should confirm that with the callers.

I'll move the waiting branch into its own private member, `wait_for`, and mark it noinline. `next` then shrinks to the buffered attempt plus a call. I need a small macro for noinline because MSVC spells it `__declspec(noinline)` and GCC/Clang use `__attribute__((noinline))`. In `took` I'll return early when `keep_reading_` is empty. I'll also replace the string with a fixed `std::array<char, kMaxDroppedKept>` plus a `taken_kept_` index, so no allocation happens per frame. `taken()` then builds its `std::string` from the first `taken_kept_` chars, and only on the rare abandon path. I prefer this to calling `reserve` on the string: the array needs no constructor work and keeps the bound in one place. The array is left uninitialised, but only `[0, taken_kept_)` is ever read, so that is fine. `<array>` has to be included.

Edge cases: with no `keep_reading_`, `taken()` now reports an empty head and a zero count. So I must check that no caller reads it in that mode, and update the comment on `taken()` to say so. Past the cap, bytes are still counted but not stored, same as before. Tests should pin down that an abandoned frame longer than `kMaxDroppedKept` reports exactly the first `kMaxDroppedKept` bytes and the full count. They should also cover a frame read entirely from the buffer and one that needs a timed wait, with identical results in both.